When a level has been edited in this edition but not yet played through since its last save, the playfield should tell the player which part is untested. Today it works out the untested part and then draws nothing, so a set author can miss that a level was changed and never checked. The notice should appear on the "Untested Level" page of frame overlays, with the untested part filled into that page's text. A level not edited in this edition should show nothing. A test should pin down both cases.

At present `CPlayfield::DrawUntestedNotice` ignores its frame. It fetches the current round, returns if there is none or if `m_EditedInThisEdition` is false, and otherwise calls `GetUntestedParts` and throws the result away. The comment above it says why: there were no pages of frame overlays to show the notice in. Those pages exist now, so the function can draw into the frame it is given. It should look up the "Untested Level" page in `GetFrameOverlayOptionsList()` and draw it with one substitution, `%s[UntestedPart]`, replaced by the untested text. The layout and wording then come from the data, like the other overlay pages. I could draw a string with a font directly, but that would hard-code text and layout that belong in the data files.

Several guards are needed. A null frame has nothing to draw into, so it returns early. If `GetUntestedParts` reports a failure (a nonzero return), or hands back an empty string, there is nothing to name, so nothing is drawn. The lookup uses `FindOrFatal`, because a missing page means the data is broken. I still check the page pointer before drawing.

The test in the draw fixture has to work without real data files. It registers an "Untested Level" page if none exists. That page holds one text overlay, `"Untested: %s[UntestedPart]"`, on font 0. The test also installs a text drawer that returns fixed metrics and keeps every string passed to `DrawWrapped`. This checks the substituted text itself rather than pixels. A small progress link supplies a single `CBrickLayout` at index 0, and round index 0 is set.

The test then checks two cases. With the level not edited, the drawer receives nothing. With `m_EditedInThisEdition` set and `m_SavedChecksum` set to 77, the records probably name a different checksum, so the level counts as saved since its last play-through. The drawer should then receive exactly one string, "Untested: Level and Rings". That exact wording depends on what `GetUntestedParts` produces for this state, which I still need to confirm. Finally, the test restores the previous text drawer and clears the progress link, so other fixtures are not affected.